The example document shipped in the examples folder can drift away from the host list that the example-writing tool produces, and nothing notices when it does. The shipped localhost.vdm and the tool's output should be checked against each other on every build, so users get the example the tool actually writes.

The app tests cover opening documents, including the program argument and a missing file, but nothing ties the checked-in examples/localhost.vdm to the hosts the example tool generates. If someone edits one and forgets the other, the shipped file quietly goes stale. I want the tool's host list available as a function, exampleHosts(), declared in tools/ExampleDocument.h. The test can then compare against it directly instead of copying hard-coded hosts into the test, which would just be a third copy that can drift. The tool itself probably needs a small refactor so it writes what that function returns, and the test build must link it and define VARDO_SOURCE_DIR.

The test loads the shipped file through ServerDoc::load, so it goes through the real parser. It asserts that the load succeeds and prints errorText on failure, then checks that doc.items() equals exampleHosts(). Item order matters as well, and equality on the item type probably has to exist.